quillmere-convert can only write each page's text beside the HTML file, and it cannot read a page from a pipe. Users need to choose where output goes: one file with -o/--output FILE, or a separate tree with --output-dir DIR. They need -n/--no-clobber to leave existing text files alone, -q/--quiet to see only failures, and "-" as PATH to convert standard input to standard output. Conflicting destinations must be refused clearly, not guessed at. --help should also name the program as quillmere-convert, not by whatever path it was started from.

Today the parser knows --jobs, --engine, --stdout and --stats, plus the help and version options that QCommandLineParser adds, and it takes PATHs as positionals. Every text lands beside its input unless --stdout is given. There is no other destination, no way to protect existing .txt files, no way to silence progress, and no meaning for "-". helpText() returns parser.helpText() unchanged, and that text puts the path of the running binary after "Usage: ". That path is whatever the user typed or the system resolved, not the program's name.

I will add the new options in describeOptions, because help and parsing both read from it and so stay in agreement. I also want -h/--help to sit in that same list, so I will declare it myself rather than call addHelpOption. I will give the name a constant, helpOption. parseCommandLine then tests that constant instead of a second "help" literal. Version stays with addVersionOption. The short forms are -o, -n and -q. --output-dir gets no short form. The application description gains two lines that explain "-" and say its relative links are looked up in the current folder.

The checks go into a helper, readOutputOptions, which fills the new ConvertOptions fields and returns an optional error message. parseCommandLine turns that message into usageError. The helper reads options.toStandardOutput, so it must run after that field is set. At most one of --stdout, --output and --output-dir may be given. I count the three booleans and reject the command if the sum is above 1. If --output or --output-dir is set with an empty value, the user gets its own message rather than a silent fall-back to "beside the input". "-" must be the only PATH, because mixing a pipe with files has no clear destination. It also cannot go with --output-dir, since there is no file path to mirror below that folder. --stdout or --output with "-" stay allowed.

I leave one rule out of the parser: --output with several files, or with a folder that turns out to hold just one file. That depends on what the walk finds, so the converting side has to enforce it, and that still needs a look there. The new InputFile type carries placeBelowFolder for this. It is a file's path below the folder it came from, or its bare name when named directly, and --output-dir will mirror it. The converter also has to honour noClobber by reporting a kept file as left alone rather than failed. It has to honour quiet by dropping the progress line and notes. main now escapes control characters in usage errors before printing them, because parser errors can echo option text the user typed.

For the help text, I look for " [options]" and check that the text starts with "Usage: ". Only then do I replace everything between the two with "quillmere-convert", starting at position 7, which is the length of "Usage: ". If the Qt layout ever changes, the guard leaves the text as it is instead of corrupting it.

Tests should cover each conflict pairing and the exact messages. They should cover --output and --output-dir given empty values, "-" alone (accepted with --stdout and with --output), "-" beside another PATH, and "-" with --output-dir. They should confirm that -n and -q set noClobber and quiet, that -h still returns ShowHelp, that --version still works, and that helpText() starts with "Usage: quillmere-convert".